When a load rejects a huge number of rows, the warning log dialog is slow to open. Every line gets decoded and added to the list one at a time. The log should take any number of lines at once and show them promptly, with contents and behaviour unchanged.

Today HandOver clears the QListWidget and then, for each warning, copies the text into mLines and calls addItem with a CP932-decoded QString. That means one decode and one item allocation per line before anything can be shown. With hundreds of thousands of rejected rows, this loop is the cost. mLines already holds the raw strings, so I can put a small list model over it and decode only in data() when a row is drawn. The widget then becomes a QListView with uniform item sizes, so it does not need to measure every row. Keeping the QListWidget and only batching the adds would still decode everything up front.

The model only references mLines, so every change to mLines must sit between beginResetModel and endResetModel. I wrap clear, reserve and refill that way. data() should return nothing for roles other than display and for invalid indexes. The header swaps QListWidget for QListView, adds a forward declaration, and keeps a pointer to the model. The tests can no longer use count() or item(); they should check rowCount and the decoded text at a given index. They should also confirm that an empty handover leaves zero rows with the dialog hidden, and that closing the dialog keeps the lines.